The stored parameters of a security are listed in several separate places: the defaults a new security gets, the command-line --set lookup, and the test that maps stored columns to engine fields. These lists can drift apart. The wanted outcome is one shared description of every parameter field. The test for creating a security should then check that every described parameter names a real column of Titoli.

Today securities.cpp keeps kDefaults, a list of field names with integer values. CreateSecurity splices those values straight into the INSERT text, with PreferenzaTS hard-coded to 'RSI'. The command-line setField checks a name against both analysis::findParamField and newSecurityDefaults(). The chart test repeats the whole name-to-member map by hand. So there are three copies of the same field list, and nothing forces them to agree. My plan is to move everything to a single parameter table in store/parametertable.h. CreateSecurity will then bind one parameter per field, starting at ?6, instead of concatenating literals. Text fields like the TS preference will go through the same table, which is why setField must now reject them for --set.

In this test file the check that every default is a real Titoli column becomes a check over parameterFields(), comparing each f.column against db.columnNames("Titoli"). That catches a misspelled column in the shared table. It also means newSecurityDefaults() disappears, so the test needs the new header. The assertions on the stored defaults themselves, such as getFloat(9) == 2.0f and getText(10) == "RSI", stay as they are, and they still pin down the values a new row gets.